Recordsets hold every cell as a full Variant inside a vector of rows. For large recordsets this uses too much memory, and the growing vector copies everything as it expands. We want a compact store that still returns every value exactly as it was written, kind and value both. Field reads and writes have to keep working as they do today.

Today Field::Value dereferences m_data->Cell(row, index) and returns a copy of the Variant. Field::SetValue coerces the value and, on the first edit of a row, saves the whole row by copying d.rows[row] into d.saved. Then it moves the converted value into the cell. Once the rows live in the compact cell store, with one kind byte, an eight-byte payload and texts in an arena, there is no Variant sitting in memory to point at. So reads must go through cells.Value, which rebuilds a Variant. Writes must go through cells.SetValue, which takes a const reference, so moving converted no longer helps and it can be const.

Saving a row for an edit becomes cells.SaveRow, which returns a row image. That means the type of d.saved, and probably whatever restores it on cancel, still need a look; that code should use RestoreRow. The filter's Matches and the other users of rows also have to move over. Texts replaced by an edit stay in the arena, so a cancel that restores the image still finds its text. Tests should check a round trip for each kind, including -0, NaN, embedded NULs and very long text. They should also check that a cancelled edit brings back the old values.